Under a real window manager, a run over a slide deck is unreliable when opened from the main window's Start, which hides the main window as the run appears. The grey full-screen backdrop can end up in front of the run's bar and student strip. When the show ends by Escape, or the exit question closes, the keyboard focus can go to no window at all, so the teacher cannot reach the bar or use its keys. Every activity mode that runs over a deck should keep the bar and strip above the backdrop. Focus should always land somewhere sensible: on the show while it is running, otherwise on the bar.

Today keepAboveShow in PPTShowStage makes the bar and the strip transients of the show window, but only while the show is visible. It then raises the strip and the bar. The backdrop is shown once in windowDidLoad and lowered straight away, and nothing keeps the run's windows stacked relative to it after that. The existing X11 test covers a show ended by Escape. It just waits a fixed 300 ms for the window manager to restack and hand on the keys, then checks clicks on the bar.

The cause of the bug is how a window manager treats these windows. The backdrop is an undecorated, screen-sized window, and a window manager puts it in front of stay-on-top windows while no window holds the keys. That is exactly what happens when the main window is hidden as the run opens, or when the show has just ended. Once the show is gone, the bar and strip are no longer its transients, so nothing anchors them above the backdrop. Keys are a second problem. A window manager hands focus only to an ordinary window, and the bar and strip are tool windows over a backdrop that takes no keys. So when the show or a question that had focus goes away, focus falls to nothing.

I will move the stacking into one place, a WindowOwner::standRun call given the run's windows, the show and the backdrop, and have keepAboveShow call it. While the show is visible, the run's windows become transients of the show. Otherwise they become transients of the backdrop, and they are raised bar-last for the case with no window manager. That way the backdrop is always below them by the window manager's own rules, rather than by a one-time lower() that can be undone. The explicit lower() in windowDidLoad goes. For keys, a small object owned by the bar watches Hide events on windows application-wide. If a window that holds focus goes, focus goes back to its transient parent when that parent is a visible, focusable window of the program other than the run's own. Otherwise it goes to the front of the run: the show if it is on, else the bar. The bar owns this object so it dies with the run. Calling keepAboveShow again on every change would not catch a question closing, which is why I am adding the filter.

There are edge cases. Paper quiz and homework (modes 1 and 2) run on keypads: the deck closes as the run opens, so there is no show and the bar takes the keys from the start. A question opened over some other program window, such as a report, should give the keys back to that window, not to the run. The Hide event comes before the window system moves focus, which is why I act on it there.

For testing I need a helper, WindowOnScreen::hasKeys. It requires both that Qt's focus window is the given window and that the X server's input focus is its winId, because Qt can think a window has focus before the window manager settles. The existing test replaces its 300 ms sleep with a wait on hasKeys for the bar.

A new test, run under a private Xvfb with a window manager, loops over modes 0, 1, 2, 3, 4, 5 and 7. Each pass opens a father window with the keys, hides it, and opens the run. It checks that the backdrop, bar and strip settle. On a show, it checks that the show has the keys, then presses Escape. After that the bar must have the keys, and both the bar and strip must be stacked above the backdrop. Next it presses the bar's Escape and checks that the exit question appears with the text "Are you sure to exit this Activity?". The question is dismissed by its own Escape, and the keys must return to the show or the bar. Finally a real click on Exit must end the run.